When a serial port exists but the current user is not allowed to open it, the utility fails silently. The scan simply leaves the port out of the list, the dialog says "No Serial Ports Found!", and a failed open gives no reason. On Debian the usual cause is that the user is not in the dialout group, and nothing tells them so.

The port list and the open failure should name each port that is present but cannot be opened, together with the system's reason. Where permission is missing, the message should also say how to fix it. Otherwise users will think their hardware is missing.

Right now `SerialPortInterface::ScanForAvailableSerialPorts` only collects the names `SerialPort::Scan()` returns, so a device that is there but refuses the open looks the same as one that is absent. `Open()` throws away the negative result of `SerialPort::Open` and just returns false. The errno is already in hand, since `Open` returns -errno, but nobody keeps it. The fix at the interface level is to have the scan hand back the ports it found but could not open, each with its errno. Missing paths and non-terminals stay out, because they are no port at all. The interface then turns that list into text.

I want one line per reason rather than one per port, so several ports denied for the same cause read as "a, b: Permission denied." The reasons keep the order in which they first appear. The wording comes from `wxSysErrorMsgStr`, so it matches what the system says. For EACCES or EPERM I add the Debian dialout advice. Other reasons such as EBUSY get no advice, because adding the user to a group will not free a held port.

For the open failure, I keep a separate string, and I reuse the same formatter on the single device and its -result. When no port is selected at all, the useful thing to report is whatever the last scan found unavailable, so I fall back to that text. A successful open clears the failure, so stale text never lingers. Both strings get const getters: `GetUnavailablePortsText` and `GetOpenFailure`. The dialog tests expect the GUI to append the text to "No Serial Ports Found!" and to "Failed to open serial port", so the frame code probably needs a look to wire those messages in.

The test at this level needs a real denial. I chmod the pty to a forbidding mode and run the checks under an unprivileged user, because root would open the port anyway. It should pin down these cases:
- A previously selected port that becomes forbidden fails to open with the exact text, including the advice.
- A fresh scan lists none, names the forbidden port, and leaves the missing path out.
- An open with no selection reports the same text.
- Two denied ports share one line.
- A held port gives "Device or resource busy." with no advice.
- A successful open leaves the failure empty.